The test file's includes are out of alphabetical order: "state/sounds.h" sits before "shell/startup.h". One trailing comment in the score-file test is also misaligned with its neighbours. Tidy both so the file passes the project's formatting conventions without any change in behaviour.

The include block runs engine, screens, shell, then state. But "state/sounds.h" comes right after "screens/hiscore.h", ahead of "shell/startup.h", "state/art.h" and "state/field.h". That breaks the sorted order a formatter would expect. Moving it after "state/field.h" puts the state group in order: art, field, sounds. Reordering is fine here because each header should stand on its own. If one of them quietly depended on an earlier include, the compile would show it.

In ShortAndHostileFilesLoadByTheLineRules, the trailing comment on the chmod(kScoreFile, 0444) line begins further left than the one on the names[1].size() check just above it. I'll pad it so the two comments line up, matching what the formatter produces for consecutive trailing comments. Neither edit touches logic, so the existing tests need no changes and should pass as before. Compiling is enough to confirm the header move.